The command-line tool for the archive, vextrum-archive, only works on the PC's own SQLite archive. It can import, find and export, and nothing more. Teams that keep a shared archive on a PostgreSQL server have no headless way to set that server up, to send a PC's waiting memories to it, or to search it. They have to open the Archive window for each of these. The tool should be able to prepare or upgrade the team database, push everything that waits, and run a search against the server. It should take a libpq URI and never accept a password on the command line.

Today main recognises three commands: import, find and export. It rejects anything else with an exit code of 2 and a message naming those three. It collects options into QStrings according to the command. After that it always resolves a local archive path with Archive::chosenPath and opens that archive. No path leads to the team server, although the archive layer now offers openServer, initServer, pushTo, waiting and lastFailure. The GUI keeps a server URI in QSettings under the key ServerSync::kServerKey. This tool has no way to reach any of that.

I am adding two commands. "server-init URI" takes exactly one positional word. It calls Archive::initServer and reports kArchiveVersion on success. It never touches the local archive, so it must run before chosenPath and before the check that the local file exists. A check that an archive exists makes no sense for a fresh database. "push" takes options only. A stray word is an error with code 2, so that someone typing a URI positionally is told that push takes options only. Push falls back to the URI saved in QSettings, which makes it match what the Archive window would do. If neither the option nor the setting gives a URI, that is a usage error with code 2. A failure to connect exits with code 1 and the message from team.why().

Pushing loops over local.pushTo(team, 500) until it returns 0. I send in batches rather than one giant transaction so that each commit stays bounded. pushTo already removes from the local queue whatever the server holds, so after a mid-run failure the next run picks up where this one stopped. On a -1 return I prefer the server's lastFailure and fall back to the local one, because pushTo can fail on either side. The message reports how many facts were sent and how many still wait, which comes from local.waiting(). On success I print the grouped count and team.path().

For find I accept --server as well. When it is given I open the team archive and hand it to the same findCommand, which works because the server archive is read and searched just as the local one is. This has to branch before the local path resolution, so that a missing local archive does not block a server search. The --server option is accepted only for find and push. For import and export it still falls into the "unknown option" error, which is right, since memories reach the server only through push.

Passwords stay out of the command line. I pass no password argument to openServer or initServer, so libpq's password file, service file or PGPASSWORD supply it. The usage text says so, and it documents the URI form, the roles and the fact that server-init is for the database's owner. The unknown-command message lists all five commands.

Tests should pin down several things. "push extra" fails with code 2. "server-init" with zero or two words fails with code 2. "--server" on import fails as an unknown option. Push with no URI and no setting fails with code 2 and mentions Server.... A push against a test server empties the local queue, and a second push sends nothing new. A find with --server returns rows without a local archive file present. The failure message's counts for sent and waiting should stay consistent after an interrupted push.